During a flood, the window cannot hand out the queued log lines a portion at a time. Each update drains the whole queue in one go, and writing that batch to the log keeps the main thread busy so long that clicks and repainting stall. The window should stay responsive while the log keeps up.

Right now TakePendingLines swaps the whole PendingLines deque out under PendingLinesLock. Whatever has piled up arrives at once, and in a flood that can be far more than the log can take in a moment. I want the caller to name a cap. If the queue holds no more than `most` lines, the cheap swap stays. Otherwise I move the oldest `most` lines out with move iterators and erase them from the front, so order is kept and the rest stays queued for later updates. The header gives `most` a default of MaxLogLines, so existing callers keep working without edits. Probably that is about as many lines as the log keeps.

WMComUpdate will pass a small cap and repost while lines remain. StopButtonClick has to take whatever is still queued before logging "Done." so no worker line lands after it. A test should check that partial takes keep the oldest lines in order and leave the newer ones in the queue.